Function-local statics such as the RemoteConfig log and the shared RemoteConfig client either run destructors at program exit or are leaked through a raw `new`. Background work can still touch them during shutdown. They should stay alive through exit, and the style should match across the platform code.

In this file `remoteConfigLog()` holds a plain static `foundation::OSLog`. Its destructor runs during static teardown, so any logging that happens late in shutdown, perhaps from another queue, could hit a destroyed object. `RemoteConfig::remoteConfig()` avoids teardown another way: it heap-allocates a `std::shared_ptr` with `new` and never frees it. That works, but it reads as a leak and looks nothing like the plain statics used elsewhere. I want one idiom that builds the object in place, hands out a reference, and never runs its destructor.

The shared NoDestructor wrapper in foundation/detail does this. I construct the object in place with the same arguments as before and dereference it on return. Both public signatures and the return types stay the same. I'll bring the other singletons and loggers (Pusher, Tracker, the photo library, the notification mutex) into line. A test should check that repeated calls return the same address and that logging from a static destructor or atexit handler does not crash.